Dense trend graphs repaint too slowly. When a scroll or XY graph holds thousands of samples across only a few hundred pixels, a full repaint, or the erase and redraw when the graph jumps, hands the device one point per sample, even though most of those points land in the same pixel columns. Repaints should send the device only a handful of points per pixel column while lighting exactly the pixels that drawing the segments one by one would light. Printed and metafile output must keep every sample. Tests should pin down both the pixel match and the smaller point count.

Today `DrawTraceRuns` in the XY graph code walks positions [from, to) of a trace from the ring start. It gathers each joined run into `line` and calls `Polyline` with every point once the run breaks or ends, provided the run has at least two points. `XYGraphPaint` calls it once per trace. With 6000 samples on a plot a few hundred pixels wide, each repaint pushes thousands of points through GDI for no visible gain. The scroll graph repaint probably has the same shape and still needs a look.

The fix is to thin a run per pixel column before handing it to the device. For each column I keep the points that decide what the column shows: where the trace enters and leaves it and its extremes. That gives at most four points a column, with the last column left whole. A solid one-pixel polyline through those points lights the same pixels as the full run. I would rather thin per column than decimate samples to a fixed stride, because a fixed stride drops spikes and changes pixels. I will put the thinning in a shared helper header so the XY and scroll graphs use one implementation. `DrawTraceRuns` then gets a small local `draw(n)` that thins when allowed and `n > 4`, and otherwise keeps the old `n >= 2` guard.

Thinning is only exact under some conditions. A dashed or dotted pen's pattern depends on segment lengths, so only `PS_SOLID` pens qualify. Output to a printer or a metafile should keep every sample, because a metafile can be replayed at another scale and a print has a different resolution. So I will declare a `ThinsOnScreen(graph, dc)` predicate next to the other scroll graph helpers and gate on it. `DrawTraceRuns` now needs the `GrDesc*` to ask that question, so its signature and the call in `XYGraphPaint` change. Runs stay split wherever `Joined` says they break, for example where an ascending trace's x falls back. Thinning then never bridges a gap.

The edge cases I care about are these. Runs of four or fewer points gain nothing and go through untouched. The XY sweep wraps back to the left edge every `points` samples, which produces a break and a fresh run. The wide-pen case (width 2) still uses a solid style, so the test should show whether the pixel match holds for it too. The step line mode of the scroll graph builds stair points, and those must thin to the same pixels.

The test feeds a slow sine with hash-based noise that jumps from sample to sample. That gives each column real vertical spread, so a thinning that kept too few points would miss pixels. It builds four graphs: plain scroll, step scroll, wide scroll and XY. It feeds them in stages of 2500, 6000, 6001 and 7800 samples, and after each stage it checks `ExpectLikeRepaint`. That covers filling up, the first overflow sample that triggers the jump, and a partial refill.

Then, for each graph, the test records a repaint into a 640×480 memory DC through `RecordingDevices`. It counts the commas in the red solid polylines up to the clip part as the number of points. It expects that count to be above 500, so the trace really is drawn, and below 4·640+100. That bound is four points per column plus slack, far under the 6000 samples.